A section reader hands each completed section on without saying which PID it came from. A sink that listens to several PIDs therefore cannot tell whose section it has. The sink should be told the PID with every section, and the tests should check that the PID given is right.

Today sectionsink::section takes only the bytes and the length, so the test helper collected keeps just the sections. The PAT/PMT reader already has readpmt taking a pid, which suggests the PID is needed at the sink. Passing it through the call is simpler than having each sink track which reader fed it. The reader knows the PID of the packet being read, so take should carry it down to where a section completes. The signature of section changes for every override, so the PAT/PMT reader's override needs updating too. Other sinks elsewhere probably need it as well, which is worth a look.

In the test, collected should record the PID beside each section. sectionsof should then check that every recorded PID equals the PID in the stream's first packet header: the low five bits of byte 1 and all of byte 2. That is correct because the helper's input is all of one PID. If the stream is shorter than three bytes there is no header to read, so I use -1. No sections come from such a stream in that case anyway, so the check never fires.